Recordings stamp every frame with one fixed interface name. A frame's log line cannot say which CAN channel it arrived on, so when the connection changes channel the log misattributes frames. Each recorded frame should carry the channel it came in on and be logged under that channel's name.

Right now tapAcceptedFrame takes the arrival time, id, DLC and data. It fills a TappedFrame with those, with the length capped at 8, and offers the frame to the trend and record taps. Nothing on the frame says where it came from. The recorder's writer therefore prints each line with the single interface string it was given at start. To name channels per frame, the channel has to travel with the frame from the point of acceptance. I add an int channel parameter and store it in a new int16_t field on TappedFrame. The worker's caller passes CanConnectedChannel(), which returns -1 when no connection runs. I don't have the recorder guess the channel at drain time, because the channel could change between acceptance and draining.

The -1 case matters. The recorder has to treat negative or out-of-range channels as unnamed and fall back to a default name, not index its name table with them. The header declaration and its comment change together with this. Every caller of tapAcceptedFrame needs updating, and I still need to check whether any caller exists besides the read thread. A test should pin down that a frame's log line carries the name of the channel it was accepted on, and that an unknown channel falls back to the default name.